The option-file parsing code checks string prefixes in several hand-rolled ways: an index-and-length comparison for server group names, and an rfind-at-zero idiom for the "loose-" option prefix. These are hard to read and easy to get wrong. Both checks should read clearly and consistently, with exactly the same behaviour as today.

IsServerGroup accepts a group if it equals one of the names (mysqld, server, mariadb, mariadbd, client-server), or if it is longer than the name plus one character, starts with the name, has a dash right after it, and a digit after the dash. That logic is packed into one condition full of name.size() offsets. ServerPortOption strips "loose-" using name.rfind("loose-", 0) == 0, which is a common idiom but does not say "starts with" plainly. I want both to go through a single StartsWith helper. I still need to check whether one already exists in this namespace or elsewhere in the project, and add it if not.

For IsServerGroup, I skip names that are not a prefix, then look at the remaining suffix. The suffix must be empty or at least two characters, starting with a dash and then a digit. This matches the old size() > name.size() + 1 bound exactly, so "mysqld-" and "mysqld-x" are still rejected and "mysqld-8" is still accepted. Tests should cover the exact names, a dash with a digit, a bare trailing dash, a dash with a non-digit, and a prefix with no dash such as "mysqldx". For the port option, tests should check that "loose-port" and "loose_port" still count as port.